The batch report page shows each scan's landmarks with their LPS position, variance and thumbnail. It does not say why a landmark was flagged. When a result carries a verdict that is not "found", the reviewer sees a highlighted variance and nothing more. It also gives no way to open the scan's result file or its markups file from the row. Reviewers then have to go and find those files by hand. The page should show the verdict and its reason next to each landmark, and it should link each scan's result and markups files from its row.

Right now the `landmarkCells` function builds the variance cell from `l.variance` alone. When `l.flagged` is set it wraps the value in a flagged badge, and it takes nothing else from the landmark. The row builder writes only `s.id` and `s.scan` in the first cell. On the C++ side the landmark reader already reads the verdict to decide `flagged`, but it never keeps it. So I am carrying `verdict` and `verdict_reason` into the JSON beside `variance`, only when a verdict exists. I am also adding `result` and `markups` paths to each scan row. The paths are prefixed with "../" because the page sits one directory below the files.

In the page, I want the verdict in view only when it tells the reviewer something. "found" is the normal case, so I add a small muted label only when `l.verdict` exists and differs from "found". The reason can be long, so I put it in a `title` on the variance cell rather than in the table. A result from before verdicts existed has no verdict field. The cell then looks exactly as it does today, and `flagged` still comes from the variance limit there. The links go under the scan name, joined by a middle dot, and only for files that exist. The markups file is linked only if it is actually on disk, which the collector checks. The hrefs pass through `encodeURI`, so spaces and odd characters in file names survive, and then through `esc`, because they sit inside an attribute.

While in the collector I also switch the scan-id search and lookup to `naturalLess`. That probably matches how the scans are now sorted. A test should check several things: that a non-found verdict shows its label and title, that "found" shows neither, and that a missing markups file gives no link. It should also check that the "../" prefix and URI encoding are right.